The emulated board can only boot from loose module images, either one .efi per platform module found in image folders or files named by a callback. A real firmware build ships as a single flash image, and today that image cannot be run as it is. We want a campaign to boot the board straight from a flash file that ends at 4 GiB. It should run every PEIM and driver in its volumes, honouring each module's dependency expression. Files it finds but cannot run should be reported with the reason, so the flash the board tests is the one that actually ships.

Today a ModuleImage is just a name and a file path, and ModuleImages holds two ordered lists, peims and drivers, filled from board::kPlatformModules. ReadModule opens each image with pecoff::PeImage::Read on its path. EmulatedBoard keeps the two lists and maps the pre-memory images at their flash addresses. There is nowhere for a module that lives inside a firmware volume, so running a built flash would mean extracting every file by hand.

I want a module to carry its own bytes when it comes from flash. That lets ReadModule call PeImage::Parse on the bytes and keep the synthetic path as the name in errors. The path is flash plus a colon plus the file's name, which keeps error lines and trace inputs pointing at something meaningful. Each module also needs its dependency expression, because a flash's order is file order, not dispatch order. The sequencer then has to dispatch repeatedly until a pass runs nothing new, and that lives in the Modules interface as Dependencies and Refused. Because I am adding optional fields, I also give ModuleImage a constructor that defaults them, so the existing ModuleImagesFor and ModuleImagesIn calls keep building images from a name and a path.

Refusals are a new category. They are not fatal like an ImageError, but they must show up in every boot record. So ModuleImages gains a list of name/reason pairs, and EmulatedBoard takes it as a defaulted third argument. The ModuleImages overload of the EmulatedBoard constructor forwards it, which leaves callers that pass two lists unchanged. The reasons are a damaged file, no PE32 section, a second file with the same GUID, and a PEIM that the flash does not place where it is linked to run. Volume headers that FindVolumes refuses also become refused entries, split at " not read: ". A nameless file is called by its GUID.

Reading the flash itself is the strict part. If the file cannot be read, or its size is zero, above MemoryMap::kFlashSize or not a multiple of 0x1000, that is a pecoff::ImageError naming the file. So is a flash with no readable volume, which quotes the first volume fault. The base is 4 GiB minus the size. RunCampaign must pick between the flash and the image folders, turn the flash's exceptions into kBadInput, and make the flash file the first trace input instead of the first PEIM's file.

Tests should pin down several things: a flash that boots with PEIMs in file order and dispatch driven by dependencies; a duplicate GUID, a file with no PE32 and a misplaced PEIM each refused with its reason while the rest still run; an undersized, oversized or unaligned file, and one with no volume, each rejected with one line naming it; and loose-image campaigns behaving exactly as before.